Importing an .xlsx file can use far more memory than the file itself. The reader trusts each part's recorded unpacked size and allocates that much before inflating anything, so a small file whose header claims a huge part can exhaust memory. Callers should be able to check a part's recorded size before reading it, and reading should cost no more memory than the packed data can actually produce.

Today, for a deflated entry, `TZipPackage::read` resizes the output to `e.size` and hands that whole buffer to inflate as `avail_out`. The entry has a small packed size, but its header can claim a much larger unpacked size, and we allocate that claim up front. I want to cap the buffer at what deflate can physically produce: about 1032 output bytes per input byte. So the room becomes the smaller of `e.size` and `packedSize * 1032 + 64`, where the 64 is a little slack. Output is still only accepted when it matches the recorded size exactly, so an exaggerated header now fails as a damaged part instead of costing memory. I prefer this bound over a fixed cap because a fixed cap would refuse legitimate large parts.

Separately, I am adding `unpackedSize(name)`, which looks the name up in `m_byName` without regard to case and returns -1 when the part is missing. The xlsx reader's `readPart` can then refuse a part whose recorded size is over `MaxPartBytes` before anything is inflated. Tests should cover a lying header, which must fail without a large allocation, and an unknown name, which must return -1.